When another desk on the same line answers a call that was ringing here, this console's log records nothing. It should say the call was taken at another desk, so anyone reading the log can tell it was handled elsewhere and not dropped or missed.

The wiring constructor connects the supervisor, session, alert and control to each other. Nothing it sets up reacts to a CallSession::callStateChanged whose cause is CallCause::TakenElsewhere. The history recorder is gaining its own handling for that cause, recording the call as answered elsewhere and not missed. The plain log still needs its matching line.

I don't want to teach CallSession about logging. This constructor already has the logger in scope, so I include Logger.h and connect callStateChanged to a small lambda. It captures log by reference and writes "call taken at another desk" only when t.cause is TakenElsewhere. Every other transition passes through silently. Capturing by reference assumes the logger outlives this wiring object, which I should confirm where log comes from. The lambda's context is this, so the connection dies with the wiring. A test should emit a TakenElsewhere transition and expect exactly that one log text. It should also emit transitions with other causes, such as Rejected, and expect no log entry from this connection.